The trade document window and the order window each set up their component rows (connection, name, cached updates, and the values a new row takes). Each also has its own loop that writes the final document number into every line, payment or deposit row. These copies have already drifted apart in form. The two editors should share one way of doing both, so that they behave the same and a fix lands in one place.

Today TradeDocumentWindow::buildLineTools and OrderWindow::prepareLineEntry each point m_components at mainDb(), name it "bomQuery" and turn on cached updates. Each also sets an onNewRecord that fills stock_no, stock_type, comp and item_no. Only the sources differ: shownNumber() versus headerText("stock_no"), and currentLineItem() versus m_componentItem. So I'll put one component-rows preparer next to prepareComponentGrid in the shared editor code. It captures the kind by value and takes the number and item as callables, since both must be read when the row is created, not when the dataset is set up. The new record writes through setField, which is probably equivalent to the raw fieldByName().setValue() calls it replaces, but that needs a check.

For stamping, OrderWindow already walks rows with setIfChanged and posts when editing, so I'll lift that loop into a stampRows that takes the field name. TradeDocumentWindow's lambda also checked isActive and cleared the filter. I'll keep both of those in the caller, and apply setIfChanged to the header. A test should confirm that rows already holding the number are not edited, and that filtered rows are still stamped.